The delegate that handles the window, menu actions and host calls can't be reached from QML as a typed object. Pages are moving from placeholders to real QML files. Those pages and the shell need to see the delegate's properties. QML itself must not be able to create a second delegate.

Today AppDelegate is a plain QObject with Q_PROPERTY members such as defaultApplicationName and defaultMenuAbout. The header only forward-declares MainWindow. Nothing registers the class with the QML type system, so QML tooling and typed bindings can't know about it. The page logic and state classes now carry QML_ELEMENT with QML_UNCREATABLE, and I'll follow the same pattern here. Only one delegate should exist, and the host creates it, so QML gets the type but can't instantiate it. That is better than a context property, which stays untyped.

Declarative registration needs QQmlEngine in the header. The forward declaration of MainWindow probably has to become a full include. The QML type compiler likely needs complete types for anything that appears in the meta-object, such as a property or invokable using MainWindow. I still need to check that including main_window.h causes no include cycle back into this header. The build's QML module sources need a look too, so this header is scanned for registration. A test should confirm the type is registered, that creating it from QML fails with the given reason, and that the constant properties read correctly through the host's instance.